Right after an update, a bridge still reports its old firmware until it is powered off and on. So a later status or update command in the same process reads it as needing an update and may write it again. Within one process, such a bridge should be reported as waiting for a power cycle, and it should never be written a second time.

Session today carries the console, the options, the access monitor and a privileged flag. Nothing in it remembers which bridges this process has already updated. Each command surveys the disks fresh, so a just-updated bridge still shows its old version, Judge calls it "update required", and update would write it again. I give Session a pointer to a PowerCycleWatch. I forward-declare the type in namespace qvb rather than include the header, so this header stays light.

Run points the pointer either at a watch the Console supplies or at a local one. That way main() keeps one command per process, while tests can share a watch across runs to act as one process. TakeSurvey tells the watch what it scanned, so a bridge that has gone away stops waiting. The status check then yields kExitPowerCycle with the outcome "power_cycle_pending" ahead of any version verdict. Tests should pin down that the second run writes nothing and that an unshared run knows nothing of the earlier update.